The browser's "Excel Import" should turn each workbook row loaded into the import window into a new patient, with progress and a summary. The import window should also still open on its own by the name "TF_extdata2", maximized and modal, like the other patient windows.

Today Tf_brow::RzBitBtn7Click only calls core::openWindow with "TF_extdata2" and then reopens qpatients. Its comment says the window imports its rows on OK, but nothing in that path takes the grid's rows and posts patients. This registry has entries for Tf_patlist and the other patient windows but none for TF_extdata2, so a lookup by that name probably finds nothing here. I am moving the import into the browser. It builds TF_extdata2 itself, shows it modally and, on accept, hands window->grid() to importPatients under a QProgressDialog. The browser needs the window object after it closes, which a registry factory that only returns the dialog result cannot give it.

Callers that open "TF_extdata2" by name still need a working entry. So I register a factory that shows the grid window alone, maximized like the browser's copy, and imports nothing. A comment should say the browser opens it directly for that reason. Tests should pin the browser path: the rows loaded, the patients created, the title row and rows without a file number skipped, and Cancel.